The self-update tests assume macOS rules on every platform. On Linux the agent is shipped in an install-directory bundle (the agent at bin/calvex, with calvex-bundle.json in the directory above), and that layout, not the tray's CALVEX_MANAGED=app setting, should decide whether self-update is refused. Today the gate and refusal tests set managedEnv or an .app path and expect the managed-bundle outcome, which does not describe Linux. The tests need to pin the real per-platform behaviour so that Linux bundles are protected and plain Linux installs keep updating themselves.

Two tables hold the rules. GatesThatEndIt is the set of conditions that make the self-update loop end, each with the log line expected, or nullptr when it ends silently. RefusalsAndTheirMessages covers the explicit update command. Both use macOS rules: managedEnv set to "app", an executable inside /Applications/Calvex.app, or an unknown executable all log "self-update disabled (managed app bundle)", and the refusal case sets managedEnv to "app". On Linux, the agent is taken to be bundled when it sits at bin/calvex beside calvex-bundle.json. The tray's environment variable does not decide it there, and with no executable path there is no bundle to detect.

I keep the macOS rows under __APPLE__ and give the other platforms their own rows. Making every row depend on a platform check would hide which rows are shared. To build a real bundle I add a small helper that takes a TempDir. It creates bin/, writes calvex-bundle.json with "{}" and an empty, executable bin/calvex using writeFileAtomic, and returns the agent's path. This has to be real files, not just a path string, because detection is probably a filesystem check for the marker beside the bin directory. Each test owns its TempDir, and the lambdas capture the returned path by reference, so the directory must outlive the case table. Declaring it at the top of the test does that. The helper needs the files, temp-dir and filesystem headers.

On Linux the "inside a bundle" row expects the same log line as macOS. The "executable unknown" row expects nullptr: the loop still ends there, but silently, because being unable to find itself is not the same as being managed. In the refusal table the Linux row points the executable into the bundle and expects the same message text as the macOS row. The shared rows (no URL, development build, no key, invalid key and the rest) stay as they are. Related tests elsewhere need the same treatment. The command-line edge case for `update` with CALVEX_MANAGED=app now expects, off macOS, a failed GET of the configured URL, showing that the agent went on to update itself. Tests that relied on the test process's environment reaching children now pass it explicitly, or, in the engine test, run the server through a wrapper that sets it.

The tests should pin down several things. On Linux, a real bundle layout triggers the managed-bundle gate and its refusal. A missing executable ends the loop with no log line. CALVEX_MANAGED=app alone no longer blocks updates. On macOS, all three original triggers keep their current message.